The many-recordings test pauses a fixed 300 ms after each recording before it counts file descriptors and anonymous memory. This is slow, and on a busy machine the recording's queued work may still be pending, so the measurement can be taken early. The test should instead wait for that work to actually finish, so the growth check is both dependable and quick.

After each recording, the loop calls waitUntil with a predicate that always returns false and a 300 ms timeout. The only purpose is to let the event loop run. It then sends posted DeferredDelete events and reads /proc/self/fd and RssAnon. A fixed sleep does not actually promise that the work this recording posted has been handled. It costs 300 ms on every pass, and under load it can be too short. The related tests are dropping the same "wait for false" idiom in favour of waiting on a real condition.

What I need is an ordering point. If I queue a call on qApp with Qt::QueuedConnection and wait until it has run, then events posted earlier were probably delivered first, because posted events are handled in order. This is my assumption: it does not cover threads or timers that post later. After that I flush DeferredDelete explicitly, as the code does now. I use ASSERT_TRUE so a hang fails loudly. The test still pins down twenty notes and no growth in descriptors or memory.